Test jobs submitted with Print-Job to a printer server that is still busy with an earlier raster job fail with server-error-busy. The server accepts a raster job only while the printer is idle. Tests that send raster jobs one after another should wait and resubmit, as CUPS's ipp backend does, instead of failing.

Today IppClient::printJob connects and sends one Print-Job with cupsDoFileRequest. If the status is above IPP_STATUS_OK_CONFLICTING, it records the error and returns -1. A busy answer is treated like any other failure, so the next raster job in a test fails while the printer is still finishing the previous one. I will move the single attempt into a private printJobOnce that also reports the IPP status through an out parameter. printJob then loops. It returns at once on success, when retrying is off, or on any status other than IPP_STATUS_ERROR_BUSY. Otherwise it sleeps 50 ms and tries again, giving up after about 2000 attempts so a printer that stays busy cannot stall the run indefinitely.

Retrying is opt-in through a defaulted retryWhenBusy argument. Existing callers that expect to see the busy error keep that behaviour. Each attempt opens a fresh connection, and the last attempt's error text is what the caller sees. A test should check that a second raster job sent during a running one gets a job id when retrying is on, and still gets -1 with the busy reason when it is off.